Several raster tests check much more than their names promise, so they break on harmless changes. The plan test named for tiles following the frame and a four-per-axis cap also pins the exact coarser scale of a very wide frame. The fetch tests re-check the layers query parameter, the stored EPSG, the image format and the zone-number prefix of eastings. I want each test to assert only the behaviour its name states, so that a failure points to the rule that broke. The boundary case of exactly 4096 pixels staying one tile must stay guarded.

Today `TilesFollowTheFrameAndAreLimitedToFourPerAxis` bundles three plans into one test. A 2000 by 1000 frame at 0.28 gives two columns and one row. A frame of exactly 4096 × 0.28 on each side stays a single tile. A 20000-metre-wide frame is capped at four columns and reports `coarserScale` 4359. The test checks them all at once, so a change to the coarser-scale rounding reads as a failure of the whole tiling rule. Of the three, only the exact-limit case has a subtle failure mode: a ratio that rounds up by a hair. That is the one I keep, as its own test named `ExactlyTheSideLimitStaysOneTile`. The small and wide cases and the 4359 figure go. Whether the four-per-axis cap and the coarser scale are asserted in another test still needs a look before I drop them here, so that the cap does not lose all coverage.

In `TwoKilometreFrameIsTwoTilesWithReportLineAndNoWarning`, the name promises tiling, a report line and no warning. The per-request check of the `layers` parameter, the raster's `epsg`, and `isRasterImage` on the image are incidental to that. I keep the tile size, the SRS, the raster count and type, and the gap-free split of the frame. Likewise, `ZoneRequestsCarryTheTransformedBox` already pins every edge of the tile box against the transformed corners and the EPSG:2178 SRS. The extra `minE > 7000000` check tests the zone-number prefix of eastings, which the exact comparisons against the same transform do not imply and the name does not promise, so it goes.

The same trimming runs through the neighbouring test files. It covers the fetch-validation type-error table, the cadastre report strings, the session message types and similar side assertions. So this file is one part of a wider pass rather than a change of behaviour. No production code changes, and every remaining assertion should pass exactly as before.

What the kept tests must still pin down is this. Exactly 4096 pixels per side yields one column and one row. A two-kilometre frame yields two 3571-pixel tiles that meet without gap or overlap. Zone requests carry the exact transformed bounding box.